Link labels are built separately from ordinary text labels. They repeat the plain-text and top-left alignment setup by hand, and they miss anything the ordinary label adds later. A link should look and lay out exactly like any other text label and differ only in being focusable and clickable, so the two cannot drift apart.

Today LinkLabel derives straight from QLabel. Its constructor converts the caption with ToQString, sets Qt::PlainText and aligns left-top. That is probably the same setup the forms Label class does for every ordinary label. Any further change to Label's behaviour would silently skip link labels. The cleaner fix is to make LinkLabel a Label and call Label's constructor with parent and caption. Label is currently declared final, so I have to drop that. The constructor then only adds the Qt::TabFocus policy, and the qt_text include is no longer needed. The header includes the controls header in place of QLabel.

The event overrides (mouseReleaseEvent, keyPressEvent, paintEvent) should forward to Label rather than skip a level to QLabel. Then any override Label gains later still runs, and the focus frame is painted on top. I still need to check that Label's constructor really sets plain text and the same alignment. Otherwise a link's look changes. A test should pin down that a link label keeps plain-text format and alignment, takes focus by Tab only, and reports Click on a left-button release inside it and on Enter or Space.